The printing commands and the probe command each carry their own copy of the port refusals (a bad --puerto text, a broken saved choice), and the saved-choice lookup is also copied into the search command. The copies have drifted apart. Every command that reaches the printer should refuse the same way, with the same exit codes and wording.

Pedido and Probar each check *a.puerto with ValidarDireccion and return kSalidaUso, then refuse a PuertoElegido with an error and return kSalidaConfiguracion. The wording has drifted: Probar says "no se envió nada" and Pedido adds "a la impresora". Buscar also rebuilds the EleccionPuerto from c.entorno.carpetasEleccion, falling back to CarpetasDeLaEstacion, which is the same loop PuertoPedido runs. I will move the folder lookup into one function that both PuertoPedido and Buscar's --guardar use. I will also put both refusals into a single helper that returns an optional exit code, so each caller returns early with one line.

The tricky part is ordering in Pedido. It validated --puerto before anything else and put the raw text in the log line. Pedido checks the values before touching the port, so I will call the shared refusal after LeerValores. That means a bad value now wins over a bad address. To keep the log line and the JSON "port" naming what the user typed, pedido.puerto becomes a.puerto.value_or(elegido.direccion). Probar now fills "port" before refusing. Tests should check that probar and the request commands give 64 for a malformed --puerto and 78 for a broken saved choice, with the same message. They should also check that a refused request's log line carries the typed --puerto text.